The SVG panel renderer's source does not match the project's clang-style formatting. Some statements run past the column limit, such as the XML header string in renderSvg and the km-post text call in drawScreen. Others are wrapped early where the formatter would pack them onto fewer lines. As a result, any run of the formatter over this file produces churn unrelated to real edits, and reviews get noisy. The file should match what the formatter emits, with no change at all to the generated SVG. The report-writing code needs the same tidy-up.

The renderer builds SVG text in a few places where the line breaks were chosen by hand. In Picture::text, the stream expression that writes the x, y, font-size, fill and text-anchor attributes breaks after `fill=\"` rather than filling the first line. In drawScreen, the km-post `picture.text` call and the `snprintf` that formats the speed and run labels have their arguments laid out in ways the formatter would not pick. In renderSvg, the XML prolog assignment sits on one line that is longer than the limit. None of this affects behaviour. It only means the file is out of step with the formatter, so the next person to format it gets an unrelated diff mixed into their work.

The cleanest fix is to let the formatter decide every break in these statements rather than nudging them by hand. Hand-wrapping is what caused the drift, and doing it again would probably drift the same way. I keep each string literal whole. The prolog literal moves to its own continuation line after `std::string svg =` instead of being split into adjacent literals, so the bytes it contributes stay exactly as they are. The km-post call keeps its arguments in the same order: position, concatenated label, size, colour, anchor. The `snprintf` keeps its format string and its argument order: the speed label, `context.speedKmh`, the run label, `context.odometerM`.

The edge case I care about is accidentally changing output while reflowing. A break inside a stream chain is harmless. A break inside a quoted attribute fragment would not be. So I need to check that the sequence `" fill=\"" << colour << "\" text-anchor=\""` still produces the same characters. The report recorder file has the same problems: the `kPageWords` table, the `started +=` line that joins sound labels, the `expectationFailed` marker push, and the single-line loop writing `strings_` as JSON. All of these get the same formatter pass, so the two files agree on style. Both files probably depend on a shared formatter configuration, and that is worth a look to confirm it is the one in use.

As for verification, the SVG from renderSvg and the HTML from writeHtml should be byte-identical before and after for the same scenario. That is the real guarantee that nothing but whitespace moved. A format check over both files should then report no further changes, which pins down that they now match the formatter rather than just looking tidier.